In a classroom, a teacher often needs the same program or exam file on every calculator. Today each calculator has to be plugged in, selected and sent to by hand. What is wanted is a "station" mode. The teacher picks the files once. From then on, every calculator plugged in gets those files automatically, replacing any files of the same name, and each plug-in is served only once. Calculators that were already attached when the station started are left alone. The teacher sees how many were sent and how many failed. Stopping the station ends the serving, and the final counts show in the status line.

Right now the session notices a newly contacted calculator in onCalcContacted. It reports any open failure there and emits calcContacted with the port name, but nothing acts on the calculator after that. Sending files happens only when the user starts a send on selected calculators. The hook for automatic serving is therefore onCalcContacted. At its end I call a serveAtStation(worker) that does nothing unless the station is active and the worker is neither already served nor left alone. In dropWorkerAt I drop the worker from the left-alone set, so a stale pointer can never match a new worker.

I keep one set for both "attached before start" and "already served" instead of two. In both cases the meaning is simply "don't serve this worker". When startStation runs, every current worker goes into that set. I considered keying on calculator names, but workers are the thing being attached and dropped, so the pointer set fits the existing maps like stateOf and openFailureReported. startStation returns false and stays inactive when no file can be sent, for example an empty file. stationFileNames gives the names for the UI. The counters and the active flag are exposed as properties with a stationChange notify. A stationServed(name, sent, text) signal reports each result. When a send ends, onStationSendEnd bumps stationDone or stationFailed. On failure the status line should read "Error: <name>: …", the same style as other errors. stopStation writes "Station stopped: sent to N calculators, M failed".

The edge cases the test must pin down come first. A calculator attached before the start gets no SEND_FILE. A calculator holding an older file of the same name ends with the new content. A calculator whose SEND_FILE fails with a write error counts as failed, and the session stops being busy afterwards. A later poll must not serve anyone a second time. After stopStation, a new plug-in receives nothing. The sends happen one after another, since the second calculator is attached only after the first has been served.

The new test builds a SessionRig with a "BEFORE" calculator attached. It first checks that an empty file is refused, then starts with EXAM.ucb. It attaches S-A, which already holds an old EXAM.ucb, and waits for stationServed. Then it attaches S-B, which is set to fail on SEND_FILE. After that it polls, compares the counts and the SEND_FILE received counts, stops the station, and attaches S-C to confirm nothing more is served.